Tests that depend on the environment (Xvfb, XTest, tmpfs mounts, network namespaces, microsocks, pyftpdlib, a non-loopback interface) silently skip when it is missing. On a machine that is supposed to have everything, those skips hide real gaps in coverage. The tests should skip through one shared mechanism, so that a fully equipped run can treat a missing capability as a failure.

Today each test that needs something from the host checks for it and calls GTEST_SKIP() with a reason string. In the main window hotkey test, for example, that happens when there is no Xvfb display or when PressCtrlAltS cannot send keys through XTest. A skip counts as a pass, so a CI box that lost Xvfb or tmpfs rights goes green. Nothing can enforce "this environment has everything" because the skips are scattered raw gtest calls. I'll add a single macro, TAVIMO_SKIP_WITHOUT(reason), in a shared tests/support/client/Capabilities.h header. That gives one place to decide between skipping and failing, probably based on an environment setting. Defining a helper per capability would be heavier and would not fit the varied checks.

The macro takes a string expression rather than a stream, so the namespace fixture has to concatenate error.toStdString() to its message. Because it may expand to GTEST_SKIP() or FAIL(), both of which return, it must only be used at test or SetUp level, as every call site already is. The FTP fixtures keep their FAIL() for the not-missing case. Every file that calls the macro includes the new header. A test should check that the macro skips by default and fails when the strict mode is on.